When building a DVD-Video image, the files in the root's VIDEO_TS directory are not placed at the start of the file area in DVD order, and no padding gaps follow them. Players expect that fixed layout, so the image should get it without the user writing a sort file by hand.

Right now insert_entry gives each entry the directory's default_weight. That weight is replaced by sort_weight_for only when settings.sort_weights is on, and only for entries that are not dot_name entries. Nothing in here knows about DVD-Video, so VIDEO_TS files end up wherever ordinary placement puts them. I want the DVD ordering to reuse the existing weighted placement rather than build a second ordering pass. So when settings.dvd_video is set, I ask dvd::weight_for for a weight based on the entry's source_name and directory. If that weight differs from the default, I turn settings.sort_weights on, just as -sort would.

A user -sort file still runs afterwards, and sort_weight_for takes the DVD weight as its fallback. The gaps between files come from the IFO layout, which the extents code reads in assign_file_sectors; that code falls back with a warning when the layout can't be read. Tests should check that VIDEO_TS files come first and in DVD order, and that an image without DVD mode keeps its current order.